When a characteristic curve is drawn, the digital step staircase is built for each segment's full length, even where the view shows only part of it. A corrupt file with a segment millions of units long makes drawing very slow and memory-hungry. Step building should cost only what the visible window covers.

In KennlinieZeichnen, both the main segment and the completion piece call DigitaleStufen with only the endpoints and the output vectors. As the existing test shows, that function emits one step per unit of x across the whole segment. So the step count follows the segment's length, not the screen. A line from 0 to 1e9 would try to produce on the order of a billion points. The function already has sichtLinks and sichtRechts available, so I pass them through at both call sites, into z.stufenX/Y and z.ergStufenX/Y. The alternative is clipping x0/x1 before the call, but that changes the slope anchoring and the rounding of step heights. It is cleaner to have DigitaleStufen start from the step just before the window and stop at its right edge. The six-argument form must stay for existing callers.

Tests should pin several things. The windowed output for the 0..4 example with a 2.5..3.0 window is xs {1,2,3} and ys {0,3,5}. The huge-line case must stay under 110 points. The view test beyond the last point now expects a shorter second staircase: one lead-in point plus 51 steps.